The underrun count that shows when the device replays old music is computed inside SdlAudioStream::countRequest. It is tied to the SDL stream's own members and to the global show counters, so no test can drive it. I want it testable against a fake stream and the real module player and pump. Such a test should confirm three things: underruns are counted when the pump falls a full ring behind, they are not counted while it keeps up, and a device that jumps far ahead does not report stale chunks forever.

Today countRequest bumps deviceRequests and then walks every chunk boundary that falls in [from, from + length). For each one it maps the boundary to a ring index k, reads chunkWrites(k), and compares that with writesSeen_[k]. If the two are equal, the writer has not touched that chunk since the device last started it, so old music plays and counters.underruns is incremented. It then records the current count. The loop starts at the first boundary at or after `from`, so a chunk the device enters mid-way after a stall is not judged. All of this reads members of SdlAudioStream and writes into the process-wide counters, which is why a test cannot reach it.

I'll pull the loop out into a free function, staleChunkStarts. It takes any AudioStream as the ring, a writesSeen array, from and length, and returns how many stale starts it found. countRequest keeps the counter side effects: it adds the returned number to underruns only when it is positive, and passes writesSeen_.data(). The boundary rounding and the modulo mapping stay the same, so behaviour is unchanged. Taking a plain pointer instead of the member array lets a test own a std::array sized to kChunkCount. The comment moves to the declaration in the header, where it also says what writesSeen holds and that only chunks whose first byte lies in the range count.

The test should drive a fake stream block by block, with the real pump writing behind the heard position, and cover four cases: a steady pump gives zero; a pause shorter than a ring gives zero; a pause of 70 blocks gives 8 + 56 stale starts; and a jump of 70 chunks plus a bit gives zero, because after the jump the pump rewrites each chunk.